On a screen with two device pixels per logical pixel, the moon panel is drawn at its logical size and then stretched by the painter, so the disk, its terminator and the three text lines come out soft and blocky. The panel should instead be drawn at the screen's full resolution, with a doubled moon disk that uses textures made for that size and sharp text. The layout must not move: the same stars as 2 × 2 blocks, the disk and texts in the same logical places. Ordinary 1x screens must look exactly as they do now.

Today `CMoonImage::OnPaint` allocates its off-screen buffer at `size()` and hands it to `RenderPanel`. That function fills the buffer black and scatters stars with `DrawStarsSeeded`. It draws the moon with `DrawMoon` from the attach geometry and `BuiltInTextures()`, then writes the texts with a `QPainter`. Nothing in it knows about the device pixel ratio. On a 2x screen the finished logical-size image is simply magnified, which causes the blur. Rendering at the full resolution is the only real fix.

I can't just call `ComputeGeometry` at twice the size. The stars are picked by `random.Next() % h` and `% w`, so a doubled client rect gives a different sky, and the layout formulas need not scale linearly either. Instead I keep the logical geometry and derive a device geometry from it by multiplying every rect, point, margin and day step by the scale. The stars draw the same random sequence and paint each one as a scale × scale block. The moon gets the doubled geometry and textures built for that scale; I need to check that `BuiltInTextures` can provide those. For the texts I set the image's device pixel ratio to the scale just before painting them, so the existing logical positions and font map onto device pixels unchanged. I reset the ratio to 1.0 before the pixel work, because a reused buffer may still carry an old ratio.

Scale is forced to 1 or 2: anything other than 2 becomes 1. The widget picks 2 when `devicePixelRatioF()` is at least 1.5, so fractional ratios below that stay on the old path. The star routine also returns early for a non-positive scale. The existing `RenderPanel`, `RenderPanelImage` and `DrawStarsSeeded` signatures stay as scale-1 forwards so current callers keep working. A side-by-side mode in the contact-sheet tool lets me compare the two renderings by eye.

The test should check several things. The 2x image has twice the size and a device pixel ratio of 2. The scaled geometry has the expected numbers. On phase day 3 the equator row holds a crescent exactly twice as wide. Outside the disk and the texts, the columns match the 1x picture block for block. Finally, the text grey is missing above the caption rows and present at the doubled caption rows.